When the exchange refuses a new order (status 826), the local record kept since the order was sent stays in the pending order list and never reaches the cancelled list. Only the server's own refusal (25) is handled today. The matching by request number is also too coarse. Orders sent in one pass share a request number, so a refusal can pick the wrong record. A close refused in the same pass can also remove the new order's record. A refused new order should leave the pending list exactly once, as a rejection, and the right record should be the one that goes.

Today RemovePendingOrder takes an id and a flag. When the flag is false, it turns the id into a request number, skips 0, and erases the first pending record whose RequestId matches. FillCancelledOrderCollection also has two modes for rejections. If the report carries a non-empty pending order id, it matches records by that id. Otherwise it matches by RequestId. So a new order's refusal is found only through the request number, and the first record with that number wins.

That breaks in two ways. Several orders sent in one pass share a request number, so the first record may belong to a different instrument or account. And a refusal of a close in the same pass carries the same number. Tests suggest that such a refusal names its position (125), and it would then sweep away the new order's record. The exchange's 826 refusal also has to land in the same place as 25, which is presumably the dispatcher's job and still needs a look. Mixing the two id kinds behind a bool has made this hard to reason about.

I plan to split the two paths. RemovePendingOrder becomes a plain removal by PendingOrderId. FillCancelledOrderCollection handles rejections only for records with a non-empty PendingOrderId whose integer value equals the id. A new operation, RejectLocalOrder(requestId, fields), takes over refusals that name no order. It returns early for request number 0, since every record not sent from here holds 0. It only considers records with an empty PendingOrderId, so the server's order 33 can never be confused with the local request 33. Among those, it reads the account (tag::kAccount) and instrument (tag::kInstrument) from the refusal. A missing or empty value matches anything, and a present value must equal AccountNumber or ItemCode. On a match it reads the rejected-order layout into the record, notifies the host, appends it to CancelledOrderCollection, and journals kOrderRejected if the append succeeded. Then it copies the record to pendingCopy_ and erases it. Doing this as one step avoids the earlier double call where the fill and the removal each had to find the record again.

The interface, the override declaration and the callers of the two-argument RemovePendingOrder all change. The dispatcher must route an empty-79 refusal that names no position to RejectLocalOrder, treat 826 like 25, and leave close refusals alone. I'll check that part in the execution-report handling.

Tests should pin down several things. Two local records of request 33 with different instruments, plus a server order "33": a refusal naming GBPUSD takes only the GBPUSD record. That record ends up in the cancelled list and the copy with the transaction time read in, and the journal line ends with "Rejected GBPUSD". A request number of 0, or one with no records left, does nothing. At the dispatcher level, an 826 refusal removes the right record, and a refusal carrying 125 leaves the pending list unchanged.